A script that runs other scripts can still tie up the console for a very long time. The cap on script runs from one typed line does not cap the work, because each run of a long script runs every one of its lines again. The whole tree of scripts started from one line should stop after a bounded amount of work and log a note saying why.

Today Execute resets ScriptRuns and StoppingScripts when ScriptDepth is 0, and it refuses to go deeper than MaxScriptDepth. MaxScriptRuns ends the runs once there are more than 1000 of them. But 1000 runs of a script with many lines, each line perhaps doing real work, is still a huge amount, so counting runs alone does not bound anything. I'll add a second counter, ScriptLines, that counts every line run across the whole tree. Execute resets it together with ScriptRuns at depth 0. In RunScriptLines, each line increments it first. Once the count passes MaxScriptLines, set to 100000, the code logs a note in Notes and sets StoppingScripts so that every enclosing loop also breaks.

Putting a cap on lines per script would not help, because nesting multiplies the total again. A test should run a script that calls itself, or calls a long script many times. It should check that the run ends, that the note names the limit, and that the next typed line starts again from zero.